The camera simulator can only announce audio formats that clients understand, so it cannot reproduce cameras whose audio the client library cannot decode. It should be able to offer audio under an unrecognised name. Then tests can check that video is still shown and recorded, that the connection stays up, and that the audio is left out.

Today GetAudioCodecInfo maps each AudioCodec value to a payload type, an SDP rtpmap line, a sample encoder name and a bits-per-sample figure. It returns nullptr for kNone. Every announced format is one a client knows, so nothing exercises the path where a client receives a stream it cannot decode. I am adding a new enum value, kUnknown, and giving it an entry of its own. It uses payload 98 and an rtpmap name no client knows, "X-VENDOR-VOICE/8000". The samples are encoded as pcm_alaw at 8 bits, so the simulator reuses the A-law encoder and needs no new generator. I am not trying to fake an unparseable payload. Only the name has to be unfamiliar for the client to drop the track.

Other places that switch on AudioCodec need the new value too. AudioExtension should treat it like kPcma and return "alaw". The option parser should accept "unknown" as a name. Other switches probably need a check for missing cases. The test runs over both transports, TCP and UDP. It should pin down that the window gets at least 20 presents, that the client state stays 0, that the recording has key-frame indexes and more than 1000 video bytes, and that it holds no audio payloads.